The import peak-memory benchmark reports misleading figures. Our import is measured by re-running the whole benchmark binary through a Linux-only self path, and both our import and `gpg --import` are started from inside the large benchmark process, so the reported peak resident memory probably reflects the benchmark's own size rather than the import's. We need the import and the gpg run measured as small, separate processes, so the ours-versus-gpg comparison and the empty-import floors are fair. Separately, a filtered run that starts with a benchmark needing the small ring's key IDs finds no ring and gets nothing; it should work.

Today `runChild` forks the benchmark process, sends the child's stdout and stderr to /dev/null, and then calls `execv` or `execvp`. It collects the exit status, CPU time and `ru_maxrss` with `wait4`. For our own import it re-executes `/proc/self/exe` with `--import-child`. `main` checks for that flag before anything else and calls `importChild`, which starts the SDK, imports the ring, counts the live key objects, and succeeds only if the count equals `kImportCount`.

I see two problems with that approach. The first is that the child is a fork of a big process. By the time the import benchmark runs, this process has probably loaded rings and benchmark state. On Linux the resident-set high-water mark probably carries over through fork and exec, so the `ru_maxrss` reported for the child may be the benchmark's own size rather than the import's. That would hit the gpg run too. The second is that our "import" still runs the full benchmark binary, SDK setup and all, and `/proc/self/exe` ties the whole thing to Linux. The fix is a small program of its own, whose path the build passes in as `QEL_IMPORT_CHILD`. Its `import` mode does only the import. Its `measure` mode runs a given command, searched in PATH, and prints the exit status, CPU seconds and peak KB that `wait4` gave it. Because the fork then happens from that small process, the figures describe the measured program and not us.

I could have kept `fork`/`wait4` here and only pointed `execv` at the new import program. That fixes what runs, but the fork still comes from the big process, so I go through the measuring program for both ours and gpg. `runChild` then becomes a `popen` of "<helper> measure <args…>" that reads three numbers with `fscanf`. It is ok only if `pclose` returns 0, all three values were read, and the reported status is 0. Because the command line now goes through a shell, each argument is wrapped in single quotes. That holds only because the arguments are our own paths and gpg flags, none of which contain a quote, and the code comment should say so. The `search` flag is no longer needed, since the measuring program always searches PATH.

The import program now takes the expected key count as an argument, so `importOurs` passes `kImportCount` for the real ring and 0 for `/dev/null`. The floor loop still overrides `ok` with `peakKB > 0`, so a failed empty import still counts as a floor. An explicit 0 states what we expect anyway. `importChild`, `kImportChild` and the early branch in `main` all go away.

Elsewhere, the build has to compile the helper, define `QEL_IMPORT_CHILD` as its absolute path, and make sure the helper is built before the benchmark runs. The helper's `measure` mode must keep the measured program's stdout away from the pipe, or the `fscanf` will read gpg output. Its single output line has to match "%d %lf %ld".

Next is the small ring. `smallRingIDs` simply opens the ring, so a `--benchmark_filter` run that skips the benchmark that builds it gets no IDs. Calling `ensureSmallRing()` first fixes that, and if that call fails the function returns an empty vector. Tests should check that our empty-import peak is well below our full-import peak. They should also check that a filtered run of a benchmark needing the small ring's IDs gets a non-empty list, and that a helper which cannot be started, or which prints nothing, yields `ok` false rather than zeros taken as good.